The default override rule's handling of a negative, out-of-range incoming how-set is not pinned by any test. Such a value should weigh less than any known one, so only a stored default or imposed value gives way to it. Other stored values must keep theirs.

The override-rule test already checks the adapter's `allowOptionOverride` with an out-of-range how-set of 9, both against unknown stored values and against an `Inherited` entry. The low side of the range has no test. A negative `HowSet` could come from a bad cast or a host, and nothing says how the rule treats it today. I want to pin it as "lighter than everything": it overrides only what the rule already treats as weakest, which is `Default` and `Imposed`. Every other stored how-set must refuse it. I am not certain `Imposed` belongs in that weakest group for every incoming value, so I should read the rule to confirm that this is its intent and not an accident.

I cast -1 to `HowSet` and loop the stored value over 0 up to but not including 7. That range probably covers the known how-sets. Each pass compares against `Default` and `Imposed` by name, not by number, so the test does not depend on the enum's numeric order. I use `EXPECT_EQ` with the stored value streamed into the message, so a failure names the exact entry. The window argument stays null, as in the neighbouring checks. If the rule currently does raw ordinal comparisons, the -1 case may show a mismatch. Then the rule needs a look, and the expectation stays as written.